Exporting a shape with a long text is far slower than it should be: the work seems to grow with the square of the text's length, so a slide with a few thousand words can stall the whole export. Separately, an export that hangs or crawls has no bound at all. Long texts should cost work in proportion to their length, with every word still reaching structure.xml. An export that runs past a configured time limit should be abandoned promptly, produce no structure.xml, and report the reason in its failure cause and its log. The next export must start with a fresh time budget.

The text export walks every paragraph and every character of a frame, and for each character it asks for the text, the font, the colour and the click action. Each of those reads probably goes back to the frame's runs and rebuilds a flat view of the text to find its offsets. That is one pass over the text per character, which makes the whole walk quadratic. The intended design is that a text range's members read a flattened copy of the frame's text, built once and rebuilt only when something writes to the frame. The frame data would carry a build counter, `flat.builds`, so a test can see how many times the copy was made. The office-text tests pin down the write side: edits are seen afterwards, and a pasted copy reads and writes its own text.

In this file I want to check the export end to end. I will build a text of 300 words and then one of 3000, starting a new paragraph every 100 words and making every seventh word bold so the runs break often. The last word of each paragraph has no trailing space. The counter must read exactly 1 for both sizes. If it scaled with length, or even with paragraph count, the fix would be incomplete. Counting builds is deterministic, which a timing assertion would not be. The test also joins every `ContentWord` under `//Text/Paragraph/Content/Word` and compares it with the expected string, so no word or run boundary is lost by the shortcut.

The time limit needs to stop an export "whatever it is doing". So I would rather check a clock at the export's steps than run a separate watchdog thread, which could not stop work in progress cleanly. Making the clock injectable through `control.clock`, with the limit in `control.exportTimeLimit`, keeps the test exact. In the test, each clock reading is one second after the last and the limit is 100 seconds. Then there should be 102 readings: the one that sets the deadline, 100 within it, and the one that finds it passed. Any reading beyond that would mean work continued after the limit was crossed.

The deck for that test has three slides of twenty text boxes each, which is enough steps to reach the limit. The assertions cover several outcomes. The result must be "no structure.xml". The failure cause must read "the export did not finish within its time limit of 100 seconds". The last log line must contain "within its time limit of 100 seconds; the export was abandoned".

Finally, after clearing the clock, a second export of the same deck must succeed. That shows the deadline belongs to each export and is not left over from the previous one. Adding the limit and the clock to the export control, and adding the cached flat text with its counter to the text frame data, are the supporting changes these tests rely on.